Code that reads XML through the serializer, such as the sync script loader and the config reader, has to reach into tinyxml2 itself to get an element's text. Each caller keeps its own helper for this. The serializer should give callers an element's text directly, so client code no longer depends on the XML library.

Right now the sync script loader has a local textOf helper. It takes the element's node(), gets FirstChild(), casts that with ToText(), and returns its Value(). It returns an empty string when there is no node, no child, or when the first child is not text. The config reader has an almost identical copy that works on Serializer::Element. Both files include tinyxml2.h only for this, which leaks the backend into client code and duplicates logic. The cleaner fix is to give the reader a text() accessor and call field->text() and entry->text(). That lets me drop the helpers and the tinyxml2 include in both places, instead of moving the helper into a shared utility header that would still expose node().

The accessor has to keep the existing meaning. It should return an empty string when the element has no text child or when the first child is not text, so that parseSyncTime and the config entries see the same input as before. I still need to check whether other callers use node() or tinyxml2 directly. A test should cover an element with text, an empty element, and an element whose first child is another element.